The reader test's mboxo case contradicts the mboxrd case beside it. It puts a ">>>From " line in a message meant to be mboxo, but a deeper quote is exactly what marks a file as mboxrd. The mboxo case should stick to plain mboxo input and still check that lines only resembling a quoted From line keep their ">".

The mboxo row in reads_data feeds ">From me", ">>>From you" and "> From" and expects only the first to lose its ">". The very next row says a deeper quote is what identifies mboxrd, after which every level is undone by one. So ">>>From you" inside the mboxo row probably flips the reader into mboxrd handling and the expectation becomes wrong. At best the row pins down behaviour that contradicts the stated detection rule. Either way, it cannot describe real mboxo input.

I keep the row mboxo-only. It keeps ">From me", which should become "From me", and "> From", which stays because a space follows the ">". It adds ">Fromage", which must stay quoted because "From" there is not followed by a space. That covers the prefix-match edge without a deeper quote. The mboxrd row already covers the multi-level case, so nothing is lost. The trailing bool stays false. The reader itself needs no change for this row. The import test's note that mboxo loses the ">" on a quoted ">From " line fits this case.